Today `linexml check` prints one line per file: either "FILE: ok" or "FILE:LINE: STATUS: meaning". That line has no column. It does not carry the parser's own message. It also says nothing about the places where linexml reads a document differently from an ordinary XML reader, so a later save would quietly change those places.

Users want the following:
- output that looks like a compiler diagnostic, with line and column;
- the offending source line shown with a caret under the column;
- an opt-in report of those lossy places, given as warnings;
- a machine-readable JSON form;
- the same read options that other commands accept.

Warnings must not affect the exit status.

Right now `CheckOne` loads each file on its own parser. It calls `CheckLine(Shown, Status, P.ErrorLine())` and stores a single string in the `Board`. `RunCheck` then prints each result followed by '\n', in argument order. Only the line number gets through, and the text is the generic `ErrorCodeMeaning` for the status. The library now provides more than that. It has `ErrorColumn()`, `ErrorMessage()`, a `CollectWarnings` load option and `Warnings()` holding line, column, kind and text. None of it reaches the user.

A file's output can now run to several lines: warnings, the error, and source excerpts. So I'm changing the `Result` field from a single line to the whole text, newlines included. `RunCheck` will print it as it stands. `CheckLine` changes in the shared helpers so it takes the parser itself and can add the column and message. `CheckOne` switches on format and builds either a text report or a JSON report. In the text report, each warning comes first as "FILE:LINE:COLUMN: warning: text [kind]", and the existing check line follows.

For the source excerpt I need to decide where the bytes come from. The parser splits lines on LF, CRLF or a lone CR, so my extractor has to split the same way, or the line numbers won't match. I'll gather the wanted line numbers from the warnings and from the error line (only when the status isn't ecOk and the line is positive). I'll scan only up to the largest of them, and re-read the file only if something is wanted. Keeping the whole file alive through every load would cost memory that a clean file never needs. For "-" I'll reuse the stdin text that was already read, since the stream can't be read again. A file that changes between the load and the re-read will give a wrong excerpt, and I accept that. A line that no longer exists just gets no excerpt, because the map lookup comes back empty. Excerpts default to on when stdout is a terminal. I check `isatty` once in `RunCheck`, and only for text format, so `RunCheck` takes the options by value.

The JSON report needs care in two edge cases. When stdin can't be read, the parser never ran, so its line, column and message don't belong to this status. I detect that by comparing `XMLErrorCode()` with the returned status, and then fall back to `ErrorCodeMeaning` with zero line and column. On out-of-memory I have no parser at all and pass nullptr. Names and texts can be bytes in any encoding, so the dump uses the replace error handler, which turns invalid UTF-8 into U+FFFD instead of throwing out of a worker thread. Each object is emitted on one line.

The flags I'm adding are `-w/--warnings`, `--show-source` and `--format` (limited to text or json). I'm also sharing `AddReadOptions` with the other commands, and `LoadOptionsFor` maps those options and the warnings switch onto `TXMLLoadOptions`. The footer needs rewriting to describe the new forms. Its wording should say that columns are counted in bytes, that the place is omitted when none applies, and that warnings don't affect the exit status.

Tests should pin down several things:
- text output with and without warnings;
- the column in the error line;
- excerpts under `--show-source` for LF, CRLF and lone-CR files, including a warning and an error on the same line;
- stdin named twice;
- JSON for an ok file, for a failed file, and for an unreadable stdin where line and column are zero;
- non-UTF-8 bytes becoming U+FFFD;
- output that stays identical for different `-j` values;
- exit status that ignores warnings.